The marking dialog gives no keyboard way to take back, redo or clear painted marks. A stray stroke can only be painted over. Ctrl+Z should undo strokes one at a time, and Ctrl+Shift+Z or Ctrl+Y should redo them. Ctrl+Delete or Ctrl+Backspace should wipe all marks as one undoable step, and each change should recompute.

Right now `NelvoDialog::preTranslateKey` gives up on any key without Control. Control keys go on to `zoomKey`, which returns an empty optional if the key isn't a zoom key, so Ctrl+Z, Ctrl+Y and Ctrl+Delete never reach the marks. I'll catch them after the Control check and before the zoom lookup, and send them to undoMarks, redoMarks and clearMarks. Ctrl+Z checks Shift to choose redo, and Ctrl+Y always redoes. I'm skipping these only when `inZoomBox` is set, because that box's text really needs its own undo and delete keys. A number box's text is rewritten from its slider anyway, so taking those keys there loses nothing.

Clearing has to be one undoable entry, so Ctrl+Z after a clear restores every stroke. A test should paint two strokes, then undo, undo, redo with Shift and redo with Y, comparing markingMap each time. Next it should clear and undo that too, checking that a Marks-mode recompute finishes.